When the PulseAudio server stops answering while the program is about to speak (it is still there but frozen), the speech player blocks the caller's thread waiting on it. In the application, that means the window freezes until the server comes back, if it ever does. What is wanted is that asking the player to speak never holds up the caller's event loop, whatever the sound server does. A server that does not answer should be reported like any other missing output, through the usual "no sound output" message, and the player should not stay in the speaking state.

Today the sound-server test file checks three things against a private PulseAudio with a null sink: that the sink receives the whole utterance, that the player does not report the end before it was heard, and that a stop silences it. Nothing checks a server that is alive but does not respond. From the symptom, opening the output probably happens on the caller's thread, so a frozen server makes `speak` block the GUI. The fix belongs in the player and audio output. The output should open on a thread of its own, and a start that never returns should end with `noAudioOutput` carrying `Phonetics::noSoundOutput()`. The unit tests in the other file check that behaviour with a fake `HangingOutput`. This file only needs to prove it against a real server.

In this file I add a `serverStopsAnswering` case. It sends SIGSTOP to the server from `m_server.processId()`, creates a `SpeechPlayer`, watches `noAudioOutput` with a `QSignalSpy`, and speaks a French sentence. To show that the caller was not held up, I could time the call to `speak` alone. That misses blocking that happens later, in event-loop callbacks. So a 10 ms `QTimer` records the longest gap between ticks, and the time `speak` itself takes counts as one more gap. I require that gap to stay under 1000 ms. The signal must arrive within 10 s with the no-output message, and `isSpeaking()` must be false afterwards.

A frozen server is risky for the test itself. If the player does hang, the run would hang forever, and later cases would find a stopped server. So a watchdog `std::thread` waits on a `QSemaphore` for up to 15 s and then sends SIGCONT. A `qScopeGuard` releases the semaphore and joins the thread on every exit path, including a failed `QVERIFY`. The server therefore resumes whether the case passes or fails. The 15 s timeout is longer than the 10 s wait, so a correct player fails nothing by accident.

This needs the includes for `AudioOutput.h` (for `noSoundOutput`), `QScopeGuard`, `QSemaphore`, `QTimer`, `<csignal>` and `<thread>`. The header comment should also mention the new expectation.